Today `build` refuses an --output path that equals a project document only when the absolute paths match. A symlink, a ".." spelling or a hard link can still overwrite a document. `translations export --output` has no such check at all. No command with --output should ever replace a project document, however the path is spelt.

Right now runBuild compares the cleaned absolute path of line.output with each entry of project.documentPaths(). If they match, it complains and returns kUsageOrFileError. Otherwise it writes through QSaveFile. runExport writes through QSaveFile directly and never checks documents. The string comparison misses a symlinked folder, a link pointing at a document, and a second name for the same file. I am moving the check and the atomic write into one CliProject::writeOutputFile, so every command with --output shares it and none can forget it. The alternative is patching each command's own path comparison, which would keep duplicating the same weak check.

The new sameFile helper first keeps the plain clean-path comparison. It then compares std::filesystem::weakly_canonical of both paths, which also works when the document does not exist yet. Finally it tries fs::equivalent to catch hard links. Every filesystem error counts as "not the same" rather than aborting. The refusal message names the document relative to the project folder. Build and export then drop their own QSaveFile code and includes. A data-driven test should cover each --output command with a symlinked, "..", relative and hard-linked spelling of each document, and check that the exit code is 2 and the texts folder is unchanged.